A sibling tool's settings file that fails partway through should still be listed as not read in full, with the key lines read before the failure kept. The current tests only cover a file that is missing or fails from the start, so this mid-file case is never checked.

Right now read_tool_ini opens a LineReader on the real path and reads lines in place. The only way to test it is with real files on disk, and I cannot make a file fail after some lines have been read. So I am moving the loop into a separate function, read_tool_keys. It takes any LineSource, and read_tool_ini just passes its LineReader to it. This seems better than adding a test hook to LineReader: the test can then drive the reader with a ScriptedFile that yields some lines and then fails. The header needs shared/textfile.h for LineSource.

The new test scripts "KeyA=SCN57" and "KeyB=SCN60" with a failure after one line. It then checks two things: whole is false, and the only entry is "KeyA Space 57 4". That shows the key read before the failure is kept and nothing after it appears. I still need to check that the loop really sets whole to false on a mid-read error and not only when the file fails to open.